The benchmarks time writing a plan file, reading the raw file bytes, and reading a whole plan file. None of them shows how much of a read is parsing and building the room table rather than file access. That split is needed to judge the faster record reading.

The benchmark file has three cases. BM_WritePlanFile times writing. BM_ReadFileBytes times reading raw bytes. BM_ReadPlanFile times a full read of the largest file into a MapStore and reports a rooms counter. The reader is getting a fast path for records laid out the way the editor writes them, with twelve short digit exits and a bounded quoted text. A full-file read mixes that parsing work with file opening and I/O, so any gain gets diluted. I'll add BM_ParsePlanBytes. It opens largestFile() once, readAll()s it into a QByteArray outside the timed loop, and then calls readPlanBytes(store, bytes) on each iteration, wrapped in DoNotOptimize. It is registered in milliseconds like the others, so the results line up.

The store is reused across iterations. That should be fine, because the other files' checks suggest a read leaves a consistent table whatever the input, but this is probably worth confirming. Correctness belongs to the field-by-field comparison tests and the fuzz target, not here.